The audio device file does too much. Besides opening, watching and pausing the device, it holds two things other parts of the audio code depend on: the gate that makes work wait until the first frame is shown, and the flag that says audio is held until the page gets a click or key. The converter reaches into the device file for the gate, and even opens it from its own destructor. These should live on their own, with the same behaviour, so the device file only handles the device and its header says what it is responsible for.

Right now the device file defines a `Gate` struct with a mutex, a condition variable, an `open` flag and a main-thread-only `frameShown` flag. It is reached through `gate()`, which allocates it once and never frees it. The same file implements `platform::closeGateBeforeFirstFrame`, `openGate`, `waitForGate` and `audioHeld`. A file-level `std::atomic<bool> held` is written by `holdAudio` and read by `openDevice`, probably on the opener's SDL thread, and by `InitAudioDevice`. `platform::frameShown` calls `watchDevice()`, then opens the gate the first time only.

The trouble is ownership. The gate and the held flag are not about the device. The converter needs the gate, and the comment on `gate()` says it is kept alive only because the converter's destructor may open it after this file's statics are gone. So the converter depends on the device file for something unrelated to the device, and the lifetime rule sits in the wrong place.

My plan is to move the gate, its three functions, the held flag and `audioHeld` into a unit of their own behind a new `gate.h`. I'll add two entry points: `platform::gateFrameShown()`, which does the first-frame bookkeeping, and `platform::setAudioHeld(bool)`. The device file then reads `platform::audioHeld()` wherever it used `held.load()` or tested `held`, and `holdAudio` stores through the setter. `frameShown` keeps calling `watchDevice()` first and then hands over to `gateFrameShown`. I could leave the gate here and just export `gate()`, but that keeps the converter tied to this file and leaves the lifetime comment beside the wrong code. Moving only the held flag would also leave `frameShown` half here. Putting both in one place is cleaner, and the device file can drop `<mutex>`, `<condition_variable>` and the `device.h` include. The header comment should name what stays: the device thread, loss and retry, holding, and InitAudioDevice, CloseAudioDevice and IsAudioDeviceReady.

Some details have to survive the move. The gate must still be allocated once and never destroyed, because the converter's destructor may open it late. The held flag must stay atomic, since the opener thread reads it. `closeGateBeforeFirstFrame` must still do nothing once the first frame is shown or when `IsWindowReady()` is false. `frameShown` must stay main-thread only and open the gate exactly once. Everything that included `device.h` for these declarations, probably the converter and whatever waits on the gate, needs checking and pointing at the new header. I should also confirm `convertHeldAudio` still runs after the flag changes in `holdAudio`.

A test should pin down four things. Closing the gate before the first frame makes `waitForGate` block until the first `frameShown`. A close after that frame has no effect. `holdAudio(true)` before `InitAudioDevice` defers opening, and `holdAudio(false)` then opens the device unpaused. `audioHeld()` reports what was last set.